Save As should keep the exact file name the user picks. Today a name that does not end in ".kpJ" gets ".kpJ" tacked on, so "Job.txt" is stored as "Job.txt.kpJ". The extension is not needed to keep the room file separate from the project file.

Right now, after SaveJob.Execute() succeeds, TProjectSessionSaveJobAsExecute passes the chosen name through ProjectSaveName, which appends ".kpJ" when the name lacks it, and then rebuilds FilePath from that. The comment there says this is to keep the room file from ever being the project file. RoomFileName already guarantees that by itself, though. Its documentation says a ".kpJ" ending becomes ".krm" and any other name gets ".krm" added. So forcing the extension only overrides what the user chose. I'll delete ProjectSaveName from the header and the source, and drop the two lines that rewrite FileName and FilePath. Anything else that still calls it needs a check.

The old test exercised ProjectSaveName directly, so that part goes. What the test should pin down is the real invariant: for names that are project files, in several letter cases ("Job.kpJ", "Job.kpj", "JOB.KPJ", "Untitled.kpJ"), IsProjectFileName holds for the name and fails for RoomFileName of it. The existing table of project-to-room cases stays as it is.